A saved plan keeps the loan figures, schedule settings, prepayments and rate changes, but it drops the loan's costs besides interest and the 住宅ローン控除 inputs. Reopening a plan then loses those choices. Plans should keep both so the same figures come back in the window, on the command line and in files.

Plan holds the page, the schedule settings, the prepayments, the rate changes, a name and a memo. Nothing in it can carry fees, guarantee, insurance, stamp and registration taxes or the tax credit's inputs. Anything built from a plan therefore cannot restore them. I'll give Plan a costs::Costs member that defaults to no costs at all, so existing plans read the same. I'll also give it an optional tax_credit::CreditInputs. The credit is reckoned only when a move-in month and the home's price are known, so "absent" has to be distinct from any default inputs. An optional says that better than a flag beside the inputs.

Other code has to follow. The plan file needs keys for these fields, including "costs" and "taxCredit", and word tables for the enum values. planOfCalc needs to take optional costs and credit from the options. planArguments needs to emit the cost and credit options, but only for modes where calc uses them, and only when no such option was already given. Tests should round-trip a plan with each cost kind and with the credit set and unset. They should also check that an old file with neither key still loads as having no costs and no credit.